Loading a large sheet is slower than it should be. A lot of per-item overhead in item setup and stream decoding adds up to real cost across thousands of items. The hot paths should be trimmed so that files open noticeably faster. Snapping, sheet ordering and coordinate validation must behave exactly as they do now.

GraphicsItem::itemChange runs for every change an item goes through while it is built and read, about ten per item. Today each change that is not a snappable position change is forwarded to QGraphicsItem::itemChange. The scene-change branch does the same after taking m_sheetIndex from nextSheetIndex(). I believe the base implementation just hands back the value. That is what the existing new comment asserts, and I should confirm it against the Qt version we build with. If it holds, returning value directly gives the same behaviour and avoids a call. In the early-out condition I also test change != ItemPositionChange first, since nearly every call fails on that test before it ever checks m_quiet or parentItem(). The guard remains a plain OR of the same conditions, so swapping their order changes no result.

Alongside this, the reading side of DataStream gets faster bulk paths. When the bytes are already in memory, integers and doubles are decoded in place. checkPoint checks both coordinates and then makes one checkRecord call, instead of two calls to checkCoordinate. I still need to verify that checkCoordinate itself applies the same isfinite test and the same CoordinateLimit bound, so that accept and reject stay the same. Tests should pin down that snapping still happens for top-level items on a grid scene, that parented, quiet and FreePlacement items move freely, that sheet indices still order parents before their children, and that points outside the limit or non-finite points are still rejected.